The audio codec source and the files around it (the codec tests, the fuzz harnesses and the seed generator) are formatted inconsistently. Some switches spread every case and return over several lines, some calls wrap well short of the width used elsewhere, and some struct literals are crammed onto one line. Because of this, running the formatter on these files produces a large unrelated diff, and real changes get lost in whitespace noise. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes stay small and easy to review.

The codec file is mostly small switch statements: isSupportAudioFormat, audioEncodedSize, audioDecodedSize, audioEncode and audioDecode. Today each case label sits on its own line, and its return or assignment-and-break goes on the lines below. In audioDecodedSize that spreads seven one-line computations, such as n * 8 for G726_16 and n / 4 * 20 for G726_24, across more than twenty lines. The g726_encode and g726_decode calls inside the default branches also wrap at a narrower column than the rest of the code uses. Nothing here is wrong in behaviour. The layout simply does not match what the formatter would produce.

The cause is that these files were laid out by hand, or under older settings. The formatter the project now uses puts short case labels on one line, allows lines of about 120 columns, expands one-line struct definitions into one member per line, and aligns chained ternaries. Any later edit that runs the formatter on save would rewrite these regions anyway. That is the reason to do the whole reflow in one behaviour-neutral step.

I am running the formatter over the files rather than fixing lines by hand, because hand edits would drift again. One alternative is to mark these switches as exempt from formatting. I am not doing that: the one-line cases read better here, and the codec sizes line up visibly. I also keep statements that contain an if, such as the PCM16 memcpy-then-return, in their multi-line form. The formatter only collapses a case when its whole body fits on one line and holds no if, so the cases like that get collapsed and the others do not.

The risk in reformatting a switch is changing the control flow by accident, so I check each one. G711A must still fall through to G711U in audioEncodedSize and audioDecodedSize, and it does, because an empty case label stays attached to the next one. In audioDecodedSize the default has no break, but it is the last label, so that does not matter. The IMA ADPCM condition n < 4 ? -1 : n * 4 keeps its meaning. The final guard that refuses a result above INT_MAX, and its comment, are unchanged. The g726 calls keep the same arguments in the same order, including the reinterpret_cast on in for encode and on out for decode. Only the line breaks move.

The same formatter run changes the companion files. In the codec tests, the Case structs in KnownValues, OutputSizes and InputsWhoseOutputNoIntCanCountAreRefused get expanded, and the case tables get aligned into columns. The kCodecs table in the fuzz frame reader becomes one entry per line. The long g726_encode check and the packed-word expression in the G726 fuzz harness are rewrapped. The seed generator's ofstream write, rpc_frame concatenation and nested ternaries are reflowed. None of these change values or ordering, and I should confirm that the kCodecs entries still come out in the same sixteen positions.

For verification, the existing tests carry the weight. The OutputSizes table and the overflow-refusal cases pin the size arithmetic the reflow touches, and the G711 known-value and G726 round-trip tests cover the encode and decode paths. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that check stops the layout from drifting again.